Tests cannot exercise ftp-proxy against a real FTP server. The proxy always connects to port 21 on its target, but the test FTP server helper only listens on a port of its own choosing. Tests need a pyftpdlib server on a fixed port of 127.0.0.1, serving a given root to anonymous and named accounts.

The header already declares a helper that wraps a ServerProcess. It keeps an address_, a port_ and a log_ vector, and there is a free function that checks whether address:port accepts a TCP connection within timeoutMs. That helper probably picks its own port, and ftp-proxy always dials port 21, so it cannot serve as the proxy's target. Rather than add a port option to the existing class, I am adding a small separate class for the fixed-port case. It holds a unique_ptr<ServerProcess> and is non-copyable. Its constructor takes the root, the port, and a vector of user/password pairs that defaults to empty, so anonymous-only use stays simple. The pairs are why the header now includes <utility>.

Next I need to look at tests/support/ftp_server.py. It must accept a fixed port and a list of accounts with full rights on the root. The implementation file also needs the constructor and destructor. A taken port is the main edge case: the constructor should throw std::runtime_error instead of hanging. A test should pin down three things: anonymous login works, the given accounts can write under root, and a busy port throws.